Actions currently run with no information about who or what triggered them, so a run cannot use caller-supplied context when it executes or undoes. Every action's Execute and Reverse should receive that context from the caller and hand it on to the run that performs the work.

Today CActionClearArrows::Execute and Reverse take no arguments and build a CActionRun from just the action, a method label ("IAction_Execute" or "IAction_Reverse") and the class name. Whatever CActionRun needs beyond that, such as the board, events, mouse pointer and source, it probably gets from somewhere global or from the action. That makes it hard to run an action against a caller-chosen environment. I plan to add a const CActionContext& parameter to both methods and pass it as the first argument to CActionRun. The alternative is to store the context on each action object. I reject it because then undo could carry a stale context, whereas the caller always knows the current one.

The same edit applies to every action. I can see it in CActionDeleteArrow, CActionMoveArrow, CActionNewMap, the unit and map edits, and CActionResetAllMoved. The IAction interface, the CActionRun constructor and every call site probably need to change too. The bodies stay the same, including the deleted_ bookkeeping. Tests should execute and reverse with an explicit context and check that the arrows come back.